A time box that holds a text which is not a time of day, such as "25:00", still lets Tab and Enter through. The user can press them, the window carries on, and the bad text is not reliably refused. Date fields already handle this properly: the text is refused, the window is held, and the cursor goes back into the field with its text selected. Time boxes should behave the same way for every way of ending the typing, including the boxes in the rebooking and series dialogs, so users can correct a mistyped time on the spot.

The test drives each window's ways out through `zeilen`. Its first list appears to hold the ways that must be stopped by a refused text, and its second list the ways that only throw the text away. For the time boxes of Führung, Raumbelegung, Guidezeiten and Anwesenheit, the first list today has only Escape, the close cross and "schließen". The comment there says Enter merely ends the typing and closes nothing. Tab is absent too. So the tests never claim that Tab or Enter in a time box refuse "25:00" and hold the window. The time boxes of Umbuchung and Serie do not appear at all.

The application side is changing so that a time box is typed the way a date field is. The text is judged when typing ends, whatever ends it. A text that is not a time gets "Bitte geben Sie eine gültige Uhrzeit ein!", the box keeps the text it showed before, and the window is held. The old per-box watchers (`Klickbeobachten`, `Ganzauswahlgeben`, the application-wide typing watcher) are going away in favour of that. The tests have to say the same thing. I add Tab and Enter to the stopped ways for the time boxes of Führung, Raumbelegung, Guidezeiten and Anwesenheit. I add "Umbuchung, Zeit" and "Serie, Beginnzeit" with Tab, Enter and their confirm button as stopped ways, and Escape, the close cross and their cancel button as discarding ways, matching their date fields. The comment should also say that the text is refused whether or not the window reads the box before it closes. Otherwise it is unclear why Enter now belongs with Escape.

The check after a refusal currently asserts that the focus returns and the whole text is selected only when the field is a date field. That gap is exactly where time boxes could leave the cursor elsewhere. I drop the `datumsfeld` condition and take the line edit from `zeitbox->lineEdit()` when there is no date field. The focus comparison and the "selected text equals text" comparison then apply to both kinds. The checks that the shown text and the list are unchanged already cover both.

The Führung action test needs more care. It types the refused text with `eingeben(w)` first, and only then, inside the per-action branches, calls `seitenKlicken` to bring the grid or page forward. Now that any press on another control of the window ends the typing and is dropped on refusal, that page click is itself a stopped action. The action under test would never be reached, and the test would pass or fail for the wrong reason. So I work out the target widget first. It comes from `knoepfe`, `kaestchen`, `doppelt` or `menuezelle`, with special cases for the group name field, the room hint label and the status grid for deleting a split tour. I click its page into view, check that the field is still visible, and only then type. A `QVERIFY2` on the target names any action left unmapped, so a new action cannot slip through untested.

One edge case: the later branches still call `seitenKlicken(grid)` after typing. Because the page is already in front, that click should probably not change the page, but it still needs a look to confirm it does not count as a separate press. Another edge case: a time box with a seconds form or an empty text must be accepted, not refused. That is on the application side and the test's "25:00" does not touch it.

The tests should pin down several things. For every time box and every stopped way, including Tab and Enter, the message appears, the value and the list stay as they were, the focus is back in the box, and its whole text is selected. For the discarding ways, the window closes or cancels without a message. For the Führung actions, each one is stopped by a refused text and not by the page switch before it.